A `style`, `color`, `world` or `option` command in a paint script should change the one value it names and nothing else. Today, running one of these commands quietly changes other settings too. Real-valued spray fields that a short text form cannot hold lose precision, and world values such as Lively are clamped as a file load would clamp them, even though the panel accepts them. Separately, `idle` can spin to its turn limit and then blame the particles. That happens when the button is still held, or when DisplayingInterval puts the closing redraw beyond that limit. `idle` should refuse these cases up front with a message that says why.

Today `PaintSession::ChangeSetting` goes through `ChangeStoredValue`. That helper runs the owner's exchange routine (`ExchangeSprayStyles`, `ExchangeColorSettings`, `ExchangeWorldSettings`, `ExchangeOptions`) into a `MemorySettingsBackend` and finds the named key in the section. It replaces that key's text and runs the exchange again in load mode. The benefit is that key names, limits and defaults come from a real load. The cost is that every other value in the section also makes the trip through text and back through the load's validation. A double like 0.123456789012345, or a denormal like 1e-320, probably does not survive whatever format the exchange writes. World settings get the load's clamping, so `world Lively 1.5` or an already-set GravityX can come back different. The command was meant to touch one field and instead re-derives all of them.

I could make the round trip lossless by writing reals with full precision and skipping clamps on this path. But that means bending the storage format and the load rules to suit one caller, and the file format is shared. Instead I'll put the per-verb work in a separate setting-change unit that `PaintSession` calls as `tools::ChangeSetting(command)`. That unit writes the one named field directly on the live record and hands the record to the matching setter. Spray fields can be looked up by stored name through a field table; the test uses `app::kSprayFields` with its `real` and `pair` members for the same purpose. The world setter keeps finite values as given, which is what the panel does. The session keeps only its own concern, calling `view_.OptionsChanged()` after an `option` verb. With that, the includes for the registry, memory backend, world settings, colour settings, run settings, `<functional>` and `<initializer_list>` are no longer needed here.

Edge cases for the new unit: an unknown key must still fail with "no setting … here". `world` and `option` must still accept only the keys that `ExpectOneOf` allowed (GravityType/GravityX/GravityY/Lively and TurnInterval/DisplayingInterval/HistoryMax). Integers must still be parsed with `ParseInteger` and reals with `ParseNumber`. The tool-specific `style` and `color` verbs must still act on `CurrentToolNumber()` and leave other tools alone. Limits that a load would apply to integers, such as HistoryMax, probably still need applying somewhere. I need to check that the new unit keeps them, because the existing settings test relies on them.

For `idle`, the loop stops when `StopIdle` is set. If the button is held (`app::CurrentToolIsCapturing()`), the stroke keeps emitting and that never happens. So I refuse up front and tell the user to lift the button first. StopIdle also waits on a redraw to close the history step. If `displayingInterval` minus `TurnsSinceDisplay()` is already more than the cap, the loop cannot succeed. I check that before the first turn, but only when StopIdle isn't already set, and I compute in int64_t so the subtraction cannot overflow. The local `kMostTurnsToRest` becomes a shared `kMostTurns`. The reader uses the same cap to reject `turn` counts above it, so both limits agree. The timeout message now states the count.

The test needs to seed a spray style with reals that a short text form would lose, plus GravityX = 2/3, and set the same style on a second tool. Then it runs one command per verb, and two for `world`. It should check every real and pair field bit for bit through the field table and check the other tool's SpinAngle. It should confirm GravityX is unchanged, that GravityY becomes 0.25 and Lively is exactly 1.5, and that Coloring and HistoryMax took the new values.

For the idle refusals, I'd add script cases for idle after `down` without `up`, and for idle with a large DisplayingInterval, checking the reported line. The existing error-line test with a paused idle should still hold, since it idles after `down` without `up`, and the held-button refusal that now comes first names the same line.